The graceful main processor does not render until the message thread has caught up. After prepareToPlay, audio passes through unprocessed until the layout timer first rebuilds. A host bus change that keeps the speaker layout also drops it back to pass-through. In an offline bounce, a "Channel Config" change plays through unprocessed for a long stretch, because the bounce runs far faster than the 100 ms poll. Hosts that destroy the plug-in on their own thread can also race a rebuild or timer callback. Rendering should start with the first block after preparation, survive bus changes, pick up layout changes before the next offline block, and tear down cleanly.

Today the main processor is only ever built by the message thread. timerCallback reads "Channel Config" every 100 ms, stores the new id in a plain currentSpeakerLayoutId and starts a fade-out. The rebuild happens once the output is silent. prepareToPlayImpl only prepares whatever processor already exists and sets busesLayoutMatches by comparing its buses with ours. Until the first rebuild, or whenever that comparison fails, processBlockImpl skips the main processor and the input passes through under the fade gain. So a freshly prepared plug-in is wrong for its first blocks. A host that changes buses without a layout change stays wrong until the user picks another layout. An offline render can play a long stretch unprocessed after a layout change.

The fix I want is for preparation to do the building itself. I'll override prepareToPlay so it takes lifecycleMutex and then calls the base. prepareToPlayImpl will build the main processor for readChosenLayout() with the new buses on the host's thread, and start at full level. For that I need the parent's buses at preparation time. I'll keep them in hostBusesLayout, seed it in the constructor and guard it with the mutex. applyBusLayouts gets overridden to take the same lock, so a bus change can't slip between a rebuild's read of the layout and its use. releaseResources goes under the lock too. I'll factor out a rebuild(id) that assumes the lock is held and no audio is running through the processor. I'll also add builtSpeakerLayoutId, kept apart from currentSpeakerLayoutId, so "asked for" and "built" can differ while a change is pending.

For non-realtime processing I'll override processBlock. When the host is not realtime and the chosen layout differs from the built one, applyPendingLayoutNow rebuilds on the audio thread before the block, without a fade. Taking the mutex there is acceptable because an offline render has no deadline. In realtime the audio thread still never touches the lock, which is why the fade machinery stays. Since both layout ids are now read off the message thread, they become std::atomic. I also need a using-declaration for the base processBlock, so the double overload isn't hidden by my float override.

Destruction needs the same lock. Hosts destroy on their own threads, so after stopTimer a timerCallback or rebuild may still be running on the message thread. The destructor will take lifecycleMutex, set shuttingDown and reset the main processor. timerCallback will take the lock and return early when shuttingDown is set, so a late callback finds nothing to do.

Edge cases: if building or preparing throws, there is no main processor and the input passes through. The next layout change, or now also the next preparation, retries. A rebuild while the host has released us builds without preparing, and the next prepareToPlay builds afresh, so nothing stale survives into the new sample rate. readChosenLayout returns Invalid when the parameter is missing, and the timer keeps ignoring Invalid ids. The header's class comment needs rewriting to describe all of this.

Tests should pin down several things. The pipeline's default "Stereo" must render from the first block with no message-thread pumping. The output pair must be clamped to 2 and the other outputs must be silent, across blocks whose input exceeds the limit under raised master gain. A layout change in non-realtime mode must take effect on the very next block. A host bus change that keeps the layout must keep rendering. Destroying the processor with the timer pending must be clean.